The modular-arithmetic circuit builders (Neppel, Jaspel, Hirnel, Brellow, Drimble, Gorstan, Crostin, Mossel) append gates and join qubit registers with C++ `<<` and `+` applied directly to Python objects. Elsewhere the same code does its Python arithmetic through the shared helpers. These builders should use that same explicit path, so they build reliably and give the same circuits as before.

Today neppel joins `qvec` and `aux` into `q` with a bare `qvec + aux` on `py::object`, and appends each block with `circuit << gate`, discarding the result. That leans on whatever operator overloads the pybind11 object API provides. It also hides the fact that each line is a Python `__lshift__` call whose work on `circuit` is the point, since the return value is thrown away. The sibling builders already call `talvek_alg::py_add`, `py_mul` and `py_mod` for integer arithmetic, so only the overloaded `+` and `<<` are the odd ones out. I'll route register concatenation through `py_add` and appends through a matching `py_lshift` in the pyops header, and pull that header into the files that don't include it yet.

The gate order, the arguments and the controls must not change. The Jaspel/Neppel nesting in hirnel and mossel, and the `dagger`/`control` chains, have to produce exactly the same sequence. I'm assuming QCircuit's `<<` mutates in place, because the current code already ignores its result. That still needs a check, because a `py_lshift` that returns a fresh object would silently drop every gate. A test should build each circuit and compare its gate list and qubit order with what the old path produces, including the concatenated `q` register.